The helper that pulls the symbol out of a caption like "D--直径" (giving "D") is private to the control-lookup code. Other code, such as the screen descriptions and calculators, needs the same symbol, and it should not have to write its own copy of the parsing.

Right now symbolOf sits in an anonymous namespace and takes a const std::string&. It finds "--". When there is none, or it is at position 0, it returns empty. Otherwise it takes the prefix and trims spaces from both ends. findControl uses it to match a user's name against the symbol part of a caption. I will move it out of the anonymous namespace and declare it in the header next to findControl, with a one-line comment saying what it returns. That gives other code a single definition to call, so the "--" rule lives in one place.

Since it becomes public, I will have it take a std::string_view. Callers can then pass literals or views without building a string. The npos check switches to std::string_view::npos, and the prefix is built with std::string's explicit constructor because string_view::substr returns a view. The behaviour should stay the same.

A test should pin down these cases:
- "D--直径" gives "D"
- surrounding blanks are trimmed
- a leading "--" gives empty
- a caption with no dashes, such as "计算结果", gives empty
- an all-blank prefix gives empty